Today, when a setting cannot be written to the settings file, the failure goes unnoticed. This can happen when the folder is blocked, the disk is full, or the file is unwritable. The user's change looks applied but is gone the next time it is read. I want such failures logged and the user told at once, so that lost settings are never silent. I also want a clear alert when neither printer settings nor their page can be opened.

In the app's wiring code, `wireApplication` wires the delegate, routes recoveries, and builds the windows and menu. Nothing there listens for settings that fail to save. `SettingsStore::setString` and `remove` call `sync()` and never look at the status, so a refused write passes silently. The store will check the `QSettings` status after each sync, log it, and pass the key and reason to a handler that can be replaced. The store lives in core and knows nothing of Qt widgets. So the app side installs that handler in a new `reportUnsavedSettings`, called right after `wireDelegate`. That puts it in place before any later wiring could write a setting. The handler shows an alert with `SettingsStore::path()` and the reason. It goes through `runOnMain`, because a write may happen off the main thread and the alert must not be built there. The key is ignored in the alert, and each failing write probably raises its own alert, which may need a look later. The alerts move from the Bluetooth-only header to a shared `SettingsAlerts` header.

Next to the Bluetooth handler, `routeRecoveries` also registers a printers-unavailable handler that shows the printer settings alert. Tests should check three things. A write blocked by a file where the settings folder should be reaches the handler with the right key and reason. Printer settings with no program and no browser produce the alert with the localhost:631 address. Each alert's text fits in every look.